The tests' reference frame does not draw the same lines as the editor. It keeps its own copy of the selection's yellow frame, and it leaves out the cyan symmetry axes and the outline of where the next press lands in corner editing. Both frames should draw identical lines, so that comparing them checks the real frame.

Today the line helpers (frameLines, drawLines, drawSelectionFrame, drawToolOutline, drawSymmetryAxes) sit inside the renderer's anonymous namespace, so nothing else can call them. The reference frame in drawFrameImmediate therefore has its own drawSelectionFrame, which writes out the frame and resets the colour by hand. It has no tool outline or symmetry axes, so the two frames differ whenever the tool marks show. I will declare two entry points in this header. drawSelectionFrame() takes no arguments and checks stampState.hasSelection itself. drawToolMarks(clientW, clientH) takes the client size because the cursor point depends on it, and it needs <cstdint> for int32_t. The helpers underneath become static.

I expose the two layered calls rather than each helper because the drawing order matters. The selection frame comes after the corner overlay, and the tool marks come last. Both leave the overlay's colour set and texturing on, which the later layers expect. The tool marks belong to corner editing only, and the outline shows nothing when the cursor is off the lattice and no drag is held. A test should render both frames with a selection set, in corner mode and out of it, with the cursor on and off the lattice, and check that the pixels match.